The mesh-reading header and its parser depend on the renderer's math types and on OpenGL. Only because of that drawing routine, anything that just loads or checks ".kx3" meshes, such as the data-pack tests, has to build against render code and GL. The reader should stand alone, with drawing left to the rendering side.

Today the header includes "render/math.h" and stores vertices as Vector3. It also declares drawObjectMesh, which takes raw pointers and a face count. The source pulls in GL/gl.h and "render/emit.h" only to loop glBegin/emitLitTriangle/glEnd over the faces. So the parsing half is tied to the renderer only through the vertex type and the draw function. I'll give the header its own plain vertex struct holding x, y and z floats, and move drawing out. The scene code now calls drawObjectMesh with the whole mesh, so the rendering side needs a definition taking an ObjectMesh. That definition converts each vertex to a Vector3 before it calls emitLitTriangle, and where it lives still needs a look.

Parsing itself doesn't change. readFloat fills x, y and z just as before, and the zero-initialised assign keeps the same shape. The data-pack test used Vector3 references straight into mesh.vertices, so it now builds Vector3 values with vecSet and includes "render/math.h" itself. Its reach loop iterates the new vertex type. The test should still pin down non-flat faces, outward winding, closed edges, and reach below 1.9. Since the header no longer includes the math header, any file that got Vector3 through it needs checking.